The record manager writes its store warnings straight to stderr. One example is the refusal to open a data file on a network file system, another is a foreign journal being moved aside. A program or test that embeds the engine cannot catch or redirect them. These notices should go through one hook the embedding program can take over, and fall back to stderr when nothing is set.

Today, when EmbeddedStore's open finds the path on a network file system, it calls std::fprintf(stderr, ...) with the path and file system name, then returns statusAccessDenied. moveJournalAside does the same in its two cases. A GUI program or a test that wants these lines on its own terms has no way to get them. So I am adding one funnel, tellStoreNotice(line). It hands the finished line to storeHooks.notice if that is set, and otherwise prints it to stderr with a trailing newline, so the default output stays as it is. Each call site builds a std::string without the "\n" and passes it in.

The message wording and the statusAccessDenied return must stay unchanged. In moveJournalAside I capture strerror(errno) before building any strings, so the reason is read while errno still holds the rename failure. A test should set a notice hook and check it receives the network-FS line with no trailing newline, then check that stderr gets the line when no hook is set.